Checking a scripts folder against the pack's last start is too coarse in two ways. If the last start ran a file, every line in it counts as already run, even lines edited since then, so those edits are never judged as new. Some problems are also already visible in the recipe lists and log but never reported: pairs of pack recipes that craft from the same grid, and removals the game says removed nothing. Edited lines should be checked as new, and both kinds of problem should be reported: at the script line they concern where there is one, otherwise for the pack as a whole.

Today `analyseFolder` looks at each file the last start loaded (`book.loadedScripts()`). For each one it clears `allNew` and marks every line as not new. It returns that count through the `unknown` out-pointer. So the game's record only says whether a file ran, never what it held. If copies of the scripts as they ran are kept beside the lists (`pack::ScriptCopies` under `keptListsFolder`), I can read the copy for each file, decode it as the game does, and diff it against the current text with `addedLines`. That marks exactly the lines changed since the start. A file without a copy keeps the old treatment and counts toward `unknown`. I'm moving that count, `packProblems` and `problems` into a `FolderAnalysis` return value instead of the pointer. The callers of `analyseFolder` need a look for that.

Once single lines inside a file can be new, `isNew(const Call&)` is wrong for calls that span several lines. It only checks `c.line`, so an edit to the second line of a multi-line recipe would go unnoticed. I'll count the newlines in the call's `offset`/`length` slice, clamped to the text, and treat the call as new if any line it covers is new.

For pack pairs, `Matcher::sameGrid` is pairwise, and running it over all crafting recipes would be quadratic in lists that can be large. Instead, each kept recipe gets keys:
- every recipe gets the sorted keys of its filled slots;
- shaped recipes also get their cells in place with the size, plus the mirror image.

Each slot key is the slot's first matching stack, cached by slot text. Grouping by key keeps the work linear. Each later member of a group pairs with the first, and shaped recipes are also checked against the shapeless group with the same items. I skip a recipe when a slot has no key (a special ingredient, or an ore name with no members) or when nothing is filled. Pairs are sorted so the output follows the lists' order, not the hash order.

Certainty needs care. The lists don't show mirrored flags, so a match only through the mirror image gives "may". So does any NBT-tagged slot key, found by a `{`. A script's own recipe (`crafttweaker:` name) also gives "may" when no adding call is found, when an argument is uncertain, or when the call has more than three arguments, which is probably a recipe function or action. If either recipe's adding line is new, I drop the pair, because the new-line checks will judge that line. A pair tied to a script line becomes a `recipe-conflict` there; otherwise it becomes a line-0 `pack-conflict`. `placeOf` used to scan every call on each lookup. I'll back it with a lazily built name-to-call hash, `callOf`, that keeps the first adder.

For zero counts, the reader is gaining parsing for the log's INFO count lines, each with an ordinal per kind and output. I place each zero at the removal call of the matching action whose first argument has the same alternatives (type, id, meta) at the same ordinal. This covers furnace removals and shaped removals. If no call matches, the report goes to `packProblems` as `game-reported` info. All of this runs only when `thePack` is set, which `analyseFolder` passes as `!preview`. The header also needs `analyse`'s new default argument.

Tests should build a game folder with the sample log and scripts dated before or after it, then check:
- an edited line in a ran file is flagged, and an unchanged one is not;
- a missing copy counts as unknown;
- two pack recipes sharing a grid give "will", and mirror-only or tagged ones give "may";
- a pair whose script line is new is not reported;
- zero-count lines land on the right removal by ordinal.

The fuzz target should also run `analyse` with `thePack`, check offsets stay within the text, and check that `addedLines` keeps common lines in order.